When the panel sends a block twice near the end of a configuration read, the read does not end cleanly: the block-wait timer can be restarted after the read has already finished, and whether the read is complete can be judged from state that changed in the meantime. A repeated late block should be acknowledged like any other repeat, the read should finish exactly once, and no stray timeout should follow.

In `readBlock`, an in-sequence block is stored, `m_vars.ImagePos` and `BlockNo` advance, and then `pause(Remote::ReplyPauseTicks)` runs before the Ack is sent. The code after the pause assumes nothing changed while it waited. It is probably re-entrant, though, because more datagrams can be handled during the pause, including a duplicate of the block just stored or the next block. When it returns, the code rechecks `m_vars.ImagePos > ConfigImage::Size` against a position other calls may have moved. It also starts `m_timerWaitBlock` unconditionally. The duplicate-block branch does the same. So if the read finishes during the pause, a wait timer is armed for a transfer that no longer exists, and that can probably produce a late timeout or a wrong sequence-broken report.

My fix has two parts. I decide whether this block is the last one before pausing, from the position this call set, so the answer stays fixed. I also route both "wait for more" paths through one helper that arms the timer only while `m_vars.TransferOp` is still `TransferOps::Read`. Checking the op state is better than trying to stop the timer inside `finishRead`, because a later caller would re-arm it anyway. The helper needs a declaration in the header. The test gets a row that repeats block 72 and expects 75 acks, one more than the clean run, with the read still finishing normally.